The shop file has no place for rules that belong to the whole shop rather than to one sheet. Today the ドブ (gutter) always goes after every piece, the last one included. Some shops put it only between pieces, and they have no way to say so. We want a `[Shop]` section with `Gutters=after` (the default) or `Gutters=between`, read from the file and settable from the sheets dialog. Any other keys a person keeps in `[Shop]` must survive a save. A wrong or repeated value should be reported with its line number, like every other mistake in the file.

Right now the reader sorts sections into two kinds. A sheet's section ([Sheet1] and so on) holds the keys of SheetFields and TariffFields, each once. Any other section is the person's own and is kept untouched. [Shop] therefore already falls into the person's-own group and is ignored. ShopList carries only Sheets, Prices and Error. WriteShopText sets changed sheet keys and keeps every other line. WriteShopFile writes only sheets and prices.

The code suggests one shortcut: add a gutter key alongside the tariff keys in each sheet's section. But the gutter rule describes how the shop cuts, not anything about a sheet, and the rule must still apply when the file has no sheets at all. So I'll give it one section of its own. [Shop] stays mostly the person's section: only Gutters is read there, and its other keys, such as a Name, are kept as they are. ShopList gets a Gutters member defaulting to after-each, and the header comment must say what [Shop] holds.

Reading needs these cases. Section name, key and value match without regard to case, and a trailing comment is stripped. A second Gutters in [Shop] fails as KeyTwice. A value that is neither after nor between needs a new error kind that names the key, with the message "[Shop] Gutters is after or between". Gutters under some other section, such as [Press room], means nothing. When any error is found, the rule must fall back to after-each, just as sheets and prices are cleared. Writing needs a separate function that changes Gutters only where the file says something different. A missing key counts as the default, so writing after-each into a file without the key returns the text unchanged. WriteShopFile takes the rule as well and applies both writes in one replacement. It must still refuse a file with a wrong line. Its callers need updating, and so does the sheets dialog, probably with a checkbox: ShowSheets takes the rule, and the rule OK accepts is exposed. The code that cuts pieces also has to honour the rule, which still needs a look.

Tests should cover these points. Reading: no section, between, after, [Shop] placed before the sheets with mixed case and a comment, no sheets, and the key in another section. Bad values and a repeated key should report the right line number and message, with the rule reset to the default. Writing the rule should keep the section's other lines, leave the text alone when nothing changes, and read back correctly both as text and through the file.